The result-file generator (tool_resultfile_gen) and the sources around it are not formatted consistently. Some statements run past the line width used elsewhere, some `if`/`else` chains and loops put their bodies on the same line, trailing comments are padded unevenly, and short calls are split for no reason. That makes reviews noisy and hand-formatting a matter of taste. I want these files brought to one uniform, mechanical format so that later diffs show only real changes. Behaviour, output and messages must stay exactly the same.

The generator reads its arguments, picks a set of `Series` for the force, coeff or resid kind, and writes rows from them. Its layout does not follow one style. The `--seed`/`--lf` option loop puts each branch body on the same line as its `if`/`else`. The two `series.push_back` loops for forces and moments are single lines well past about 100 columns. The resid loop is written the same way. Meanwhile the `fputs` usage call is split over two lines even though it fits within the limit on one. The member comments in `Series` carry extra alignment spaces. None of this is a bug. It is drift that comes from formatting by hand.

I want the formatting to come from one set of rules, applied the same way everywhere, and not from hand edits to this one file. The same drift shows in the neighbouring sources. The Qt test classes write `private slots:` and `private:` flush left. One reader has an out-of-order `<cstdlib>` include, one-line helper functions like `isDigit` and `isLineEnd`, and a nested ternary packed onto one line. So I apply the rules across all of them in one pass. The style I settle on has a 100-column limit, puts the body of a brace-less `if`/`for`/`while` on its own line, aligns trailing comments one space after the longest line, indents access specifiers by two, sorts includes, and never puts a function body on one line.

Behaviour must not move. In this file nothing is reordered, only rewrapped. The braced initializers passed to `push_back` still call `uni(rng)` in the same left-to-right order, because line breaks do not change the evaluation order of a braced list. So a given `--seed` still gives the same rows. The usage text is the same single literal, only joined onto one line. In the test sources, long expected messages get split into adjacent string literals. There I have to check that each break keeps its space at the end of a fragment, such as "results yet, " and "500 iteration ", so the joined text is byte-identical to what the CLI prints.

I must also watch that no `else` changes which `if` it belongs to when bodies move to their own lines. The option loop keeps its plain `if`/`else if`/`else` chain with no braces. Splitting the lines leaves that binding as it was. The two-line `for` bodies that follow still have a single statement each.

For verification, the existing suites should pass unchanged, since only whitespace and literal splitting differ: the analyze-CLI tests that compare exact stdout and stderr, and the y+ reader tests. For the generator, I'd run each kind with a fixed seed before and after and compare the outputs byte for byte, with and without `--lf`. That pins down that the reformat did not disturb argument handling or the random sequence. A formatter check in CI would keep the style from drifting again, but that needs its own look.